The C demo program and the C++ tests are formatted by hand, and the styles disagree. Pointer stars sit next to the name in some places and next to the type in others. Short `if` and `for` bodies share a line with their condition. Some lines run well past the width used elsewhere. Include order also varies from file to file. Every edit turns into a style debate, and real changes are harder to spot in review. I want the whole project, this demo file included, to follow one consistent, tool-enforced layout, with no change in behaviour.

The demo is a small C program. It takes an address and a port, with `--remote` required for anything other than loopback. It loads `libtglink.so` from the directory of the executable via `/proc/self/exe` and binds three functions with `dlsym`. It then reads the settings, changes the thermal density, resets the printer and reads everything back. The logic is fine. What is uneven is the layout. Declarations use the `char *p` style. Early returns and loop bodies are written on the same line as their condition, as in `if (length <= 0) return 0;` or the three one-line `for` loops in `printSettings`. A few calls, such as the `report` chains in `main`, run past the width the rest of the code keeps to.

The test files have the same issues in C++ form. Bodies are squeezed onto the `for` line, constructors' initializer lists run long, and system headers such as `<poll.h>` are mixed in with the standard C++ headers. There is no single rule anyone can point to, so each author's habits end up in the tree. I would rather adopt one formatter configuration and apply it to every source file in one pass than fix this file by hand. A hand pass would drift again with the next contributor.

Inside this file, the formatter binds the star to the type everywhere: `void* handle`, `const char* name`, `char** argv`, `struct Library* library`. It moves every single-statement `if` and `for` body onto its own indented line without adding braces. It rewraps over-long calls at the argument boundary. The ternary in the read-back message splits with `?` and `:` leading their own lines. The three name tables are rebuilt by the tool. `paramNames` comes out one string per line, while `adjustNames` and `addressNames` are bin-packed into aligned columns. I accept whatever the tool produces for these rather than tuning them by hand. Keeping them hand-formatted behind guard comments would defeat the point of a single enforced style.

The edge cases to watch are semantic ones. Moving a body to its own line without braces must not change which statement the `if` governs. Each of these is a single statement, so the meaning stays the same. The string literals must stay byte-for-byte identical, including the `%-24s` and `%-44s` padding and the usage and error messages. Scripts or tests may compare the demo's output. The array contents and their order must also match the `TG_*` index constants, because `printSettings` indexes the tables by those enums. Reordering includes is the one change with real risk. In the tests, `spool_fixture.h` moves below `file_descriptor.h` and `sim_process.h`. I still need to confirm that each header includes what it uses rather than depending on earlier includes.

Beyond this file, the same configuration is applied to the test sources. That covers the spool channel test, the parameter bit encoding test and the call frame test, and probably the library sources too. The goal is a tree that the formatter leaves unchanged when run again. The formatter configuration itself has to live in the repository so editors and CI pick it up.

Nothing new needs a test, since behaviour does not change. What I will check is that the project builds cleanly with the same warnings and that the existing test suite passes unchanged. The demo's output should read exactly as before. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, is what actually holds the style in place afterwards.